Today any ReturnValue a provider gives from its methods is passed on as the call's status unchanged. Some of those values are ones this tool uses for its own outcomes, such as the 0x1043 family, 1115 or 1223, so a provider's answer can pass for "the image did not match" or "the session began to end before the write". Provider codes that collide with the tool's own outcomes should get a distinct status instead, and the log should keep the raw value. The firmware write should also run only when the run has not been stopped and the caller has given its last word. The caller must learn whether the image reached the provider and whether the provider answered, so that the record and this boot's note are truthful.

Right now `CallMethod` does the same steps for every method. It finds the controller, fetches the class and the method's in-signature, fills a fresh in-parameter object, executes synchronously and takes ReturnValue as the status. The test `ProviderCodesOfEveryMethodPassThroughUnchanged` pins that down for 0, 1, `kProviderCode` and even 0x10430006, which is `ERR_IMAGE_MISMATCH`. Because that passthrough is exact, the status space is shared. Whatever the provider returns becomes a `TbtStatus` that the rest of the tool reads as its own verdict. The worker treats 1115 as "the session began to end before the write" and 1223 as "closed before any attempt", so a provider answering with those numbers would rewrite the meaning of the run.

I want the check in `CallMethod`, because it is shared, so that `GetCurrentNvmVersion`, `ReadFirmware` and `UpdateFirmware` all get it. Any ReturnValue that is one of the tool's own outcomes becomes `ERR_PROVIDER_CODE_RESERVED`. I could list only the 0x1043 values that are in use today, but that breaks quietly when a new one is added. So I reserve the whole family, and 0x1043FFFF must map as well. Beside it I reserve the other values the tool gives its own meaning, 1115, 1223 and 126. Genuine provider codes such as 0, 1, 0x1F and `kProviderCode` keep passing through. The raw value must not be lost: the note for each call carries it, formatted like the other hex codes as eight upper-case digits after 0x, so a reader of the log can still see what the provider said.

The write also needs two stops it doesn't have yet. The first is a run-wide gate, asked before anything else, so a run that is ending never touches the provider. The second is the caller's last word, taken as a callback. It is asked once, only after the in-parameters are stored, and just before the method runs. That lets the worker write its record and flush the hand-over line first. If the record cannot be written, the callback returns `ERR_RECORD_UNWRITABLE` and no exec happens. If storing Buffer fails, the callback is never asked and the status is `ERR_PROVIDER_FAILED`.

Besides the status, the caller needs an answer with two flags. `executed` says the method was called. `answered` says the call succeeded and a ReturnValue came back. A failed exec, or out-parameters without ReturnValue, means executed but not answered. The worker probably uses exactly that split to mark the attempt as interrupted or not.

In the tests, the passthrough test becomes a table of code and expected status. It installs the log sink and checks that each of the three calls' log lines contains the raw hex whenever the code was reserved. That means `g_logged` and `KeepLogLine` move up above it, and `<cstdio>` is needed for `snprintf`. A new table test covers `UpdateFirmware` with the gate installed through a plain function reading a global. Its cases are a clean answer, a failing answer (0x1F), the gate stopping the call, the hand-over refusing, Buffer not stored, the exec failing, and ReturnValue missing. Each case checks the status, the hand-over count, the number of execs, and both answer flags. The test resets the gate and `g_gate` at the end so later tests are unaffected.

Elsewhere, the worker tests check that the hand-over line is flushed before UpdateFirmware is called. They also check that the record and this boot's note follow the answer: with the reserved codes, the last attempt's provider code holds the raw number and there is no ThisBoot key. I still need to look at the other callers of `TbtUpdateFirmware` to confirm they are adapted to the new form.